Every frame in this form wires its four picture buttons (data, calculate, erase, copy) the same way. Each time that is four nearly identical connect calls built from the same position constants, and only the frame number, erase index and copy-button name differ. Across five frames this is a lot of copied code. A slip in one number, such as the wrong index in an Apagar lambda, is easy to make and hard to spot. I want each frame's button block reduced to one short, declarative statement. The buttons must keep their names, positions, sizes, tooltips and behaviour.

Right now each construir function in Form4 ends with the same four connect calls. botaoDados with the name "DadosN" calls DadosN(). botaoCalcular with "ContinuarN" calls pedirCalculo(N, …) with the same DadosN callback. botaoApagar with an index calls Apagar(index). botaoCopiar with a "CommandX" name calls Copiar(). All four take the shared kBotaoEsquerda/kBotaoDireita/kBotaoCima/kBotaoBaixo coordinates and the kBotao size of 615. Per frame, the only real variables are the frame number (13 through 17), the erase index (0 through 4), the copy button's object name, and the Dados function.

The other forms repeat the same pattern with their own coordinates, so a shared helper, botoesDoQuadro, makes sense. It belongs alongside botaoDados and the rest, wherever those live. I still need to confirm that location. The helper takes the frame widget, the frame number, a placement description, the erase index, the copy name, the Dados callback and an optional calculate tooltip. It creates and connects all four buttons. It builds "Dados" and "Continuar" plus the number itself, so those names cannot drift out of step with the number passed to pedirCalculo.

For placement I want a small aggregate, LugaresDosBotoes, holding four points and a size. Form4's four buttons sit on a clean grid, and I considered just passing left/right/top/bottom. That fails for Form1, though. One of its frames puts erase and copy in the same right column at different heights. Another frame has Dados at 3780 but erase at 3720. Form5 nudges one copy button to 4550. So each button needs its own point. The calculate point also has to be optional, because Form1's produto-por-i frame has no calculate button. A std::optional<QPoint> there handles it. Brace-initialising an optional is ambiguous, which is why that slot is written QPoint(...) explicitly. The size should default, because most forms never passed one. Form4 and one Form1 frame pass 615.

In Form4 all five frames share one layout, so I replace the five loose constants with a single const kLugares. I add a comment saying every frame has its buttons in the same places. kLugares could be constexpr even though it holds QPoint and optional members, but a plain const is fine. kDicaCalcular is still passed explicitly so the tooltip stays what it was. Form2 and Form5 keep passing kDicaCalcularJunta. The tooltip argument must stay optional for the frame with no calculate button.

There are a few edge cases to check. The erase indices do not follow the frame numbers in every form; Form1 maps frame 4 to Apagar(4) and frame 5 to Apagar(2). So the index must stay a separate parameter and not be derived. The helper must still parent every button to f and set the same object names, because other code may look buttons up by name. That lookup still needs a look. When the calculate slot is empty, no Continuar button should be created at all. The old code made it that way, and I should not create a hidden one in its place.

For tests, I want a test that builds each form and asserts, for every frame, that buttons named DadosN, ContinuarN and CommandX exist with their former geometry and size. It should also assert that the frame with no calculate button has no Continuar5. Clicking Apagar should clear the matching index, and clicking Continuar should route through pedirCalculo with the right number.